The live race site and its static export show categories and heat results, but not the rankings the official has validated. Today a request for a category's global ranking or for a round's ranking gets a 404, and the category page offers no links to them. Spectators and organisers want the validated round rankings and the global ranking published, both as HTML pages and through the JSON API. They should be linked from the category page and from the race overview JSON, and included in the static export. Rankings that have not been stored yet should stay absent rather than showing up empty.

Right now the page-building code gives three outputs. The category page lists each round with its heats. Each heat has its own result page. Then there is the race JSON, which gives the categories, their rounds and their heats with API paths. Routing already knows the global and round ranking targets, but it answers both with 404 and the comment "rankings: not published yet". The data is the missing part. SiteCategory is getting roundRankings, which holds only the stored ones, plus an optional globalRanking and a roundRanking(r) lookup. On the rendering side nothing exists yet.

I'll write a rankingPage for HTML and a rankingJson for the API. Each takes the category and a StoredRanking. I'd rather have one function that branches on ranking.round == 0 than separate global and round functions, because the title, the back link to the category, and the table shell are the same in both cases. Only the columns change. A round ranking shows Pos, Nom pilote, Tours, Temps total, Meilleur tour and Points. A global ranking shows Pos, Nom pilote, Points, and then one M1..Mn column per round, marked "facultatif" like the other optional columns so narrow screens can hide them. When bestRounds is positive the global page also states how many best rounds count. Every cell goes through the existing td helper and the title through htmlEscape, so a pilot name like "<1>" stays escaped, just as it is on the heat pages.

The M headers loop over category.rounds. The row cells, though, come from each line's roundPoints vector. I'm assuming the reader fills roundPoints for rounds 1..R as its comment says. If a stored ranking has a different count, the columns will be misaligned. That needs a look in the reader, not a workaround here. In JSON the global ranking carries meilleuresManches and the round ranking carries manche. Each line holds place, nom and points, plus either pointsManches or tours, tempsTotal and meilleurTour. Every value goes out as a JSON string because RankingLine keeps texts.

For discoverability, the category page links "Classement général" under the heading when a global ranking exists. Each round's list starts with "Classement de la manche" only when that round's ranking is stored. The race JSON gains classementGeneral per category and classement per round. Each holds the /api path from SiteLinks when the ranking is present and null when it is not. I use null instead of leaving the key out so clients see a stable shape. The links go through SiteLinks::globalRanking and roundRanking, so the served and exported link styles both work.

Some other pieces have to change too. The router resolves the target to the StoredRanking pointer and still returns 404 when it is missing. The static export emits a page per stored ranking. The live server fills rankings by calling readStoredRankings on a private temp copy of the published bytes, because the reader wants a file path, and the working file must never be opened. The existing tests read the site and need to call readStoredRankings too.

The tests should pin down four things. A round ranking row should come out with laps, total time, best lap and points in order, and the fast escaped pilot should come before "Lent". The global API line for Lent should show points "2" and pointsManches ["2"]. The category page should contain the round ranking link. An unstored round ranking (manche 2) should still give 404. The export's file list should gain categorie-1-classement.html and categorie-1-manche-1-classement.html, and every link in the export should still point at an exported file.